vlakorys-cli, the headless companion of the Vlakorys editor, talks English while the editor talks Czech. Its `--help` text, its usage lines and its one-line errors are all in English, which is jarring for the people who use both tools. Please translate the whole CLI into Czech, keeping the same behaviour: one line on standard error, exit status 1, no output file left behind. Also, an unknown `--something` given where a command belongs is now reported as an "unknown command". It should say plainly that the option is unknown.

Today `CliApp::usage()` returns an English help text. It describes dump, build, import and render with its view and `--sheet` options, then `--help` and `--version`, and ends with the promise about errors. At the end of `run`, anything that is not a known command goes through a direct `std::fprintf` to `err`: "unknown command '%s'; see vlakorys-cli --help", and the function returns 1. That message is formatted by hand, not through the shared `CliOutput` helpers the commands use. It also treats `--bogus` the same as a misspelled word like `print`.

The translation itself is simple, but the help text has to stay aligned with the per-command usage constants. `ImportCommand::usage` and `RenderCommand::usage` become "DOKUMENT.vrs JÍZDNÍ-ŘÁD.txt VÝSTUP.vrs", "SOUBOR.vrs VÝSTUP.png|…", "--size ŠxV" and "--scale PROCENTA". So the help must use the same placeholder names, or a user reading both sees two vocabularies. The Czech phrases are longer, so the two-column layout no longer fits in the old widths. I put long synopses such as the import and render lines on their own line and indent the descriptions less, in a wider second column. I keep the defaults and ranges exactly as they were: 1600x900, zoom 2..21, layers 1..30, overlap 0..60, scale 50..525 % in steps of 25, and the dpi list 75, 144, 150, 180, 300, 360. The closing note still points to docs/DOCUMENT-JSON.md.

For the unknown-command path I call `CliOutput::fail(err, QString(), …)` instead of writing to the stream directly. The format is then the same "vlakorys-cli: message" line as every other error, and the return code is the shared failure value. The message uses Czech quotation marks: neznámý příkaz „%1“. It formats `command` rather than `args.front()`. That is probably the same value, but the intent reads more clearly.

When the first argument starts with "--", I route it to `CliOutput::unknownOption`, which prints "neznámá volba" plus the option. By this point `--help` and `--version` have already been handled, so anything else beginning with "--" really is an unknown option. I could have folded this into the unknown-command message, but the commands themselves now report stray options this way, through `optionAmong` and the render parser. The top level should agree with them. One thing I still need to check: the dump test case with `--bogus=1` expects just "--bogus", so the `=value` has to be cut off. That happens in `optionAmong` inside the commands. At the top level I pass `command` through whole, so `--bogus=1` as the first argument would print with its value. That is acceptable, but I should confirm how `command` is derived before relying on it.

Other places have to move with this. `CliOutput::usageError` gets the "použití:" prefix. The render parser gets a matching "použití: " prefix, and its error messages are translated. File errors now carry a cause through `FileMessages::withCause`, so "soubor nebo adresář neexistuje" and "je to adresář" appear in place of bare messages. `CliApp.cpp` needs to include "CliOutput.h".

The test table in `FailuresSayOneLineAndLeaveNoOutput` should pin down these exact bytes. That means the unknown command `print` with its Czech quotes, `--bogus` alone as the first argument giving "vlakorys-cli: neznámá volba --bogus", and `dump --bogus=1 FILE` giving the same line. It should also cover each command's Czech usage line and the new file-open failures: a missing file and a directory given for build, and a missing timetable for import. All of them must still leave no output file.